When several users' updaters start together on one folder, such as terminal-server users logging on at once, a run that has to wait for another shows nothing. Its window freezes with no explanation until the other run finishes. The wait also lasts longer than it should, because one user ends up waiting on another user's message boxes, installers or module.

The wanted behaviour:
- A waiting updater says "Aguardando outra atualização neste computador..." and keeps repainting.
- Users take turns only for the file work.
- The same installer never runs twice at once. This includes the database installer, which is left running after the run ends.

Today `FolderLock` takes only a folder and does a blocking `flock(LOCK_EX)` on ".kova-update.lock". `SpeedButton1Click` calls it on the GUI thread, so while another updater holds the lock this window gets no events and cannot repaint. The caption stays whatever it was and the window looks hung. How far the locked block reaches in `SpeedButton1Click` needs a careful look. If it still encloses the message boxes and the installer pass, a second user sits behind the first user's dialogs. That is the "no user waits on another's" problem I want to remove.

Releasing the lock earlier creates a new risk. Two users could then be in `ExecutaInstaladores` together and run the same setup program concurrently. Today the loop just calls `CreateProcessAndWait` for each pending installer. So each installer needs its own lock, named from the installer file, held around its run. `DBSETUP.exe` is different because the run does not wait for it. A lock closed when the updater returns would let the next user start it again while it still runs. For that case the open lock descriptor has to go to the child, through the spawn request's passed file. `flock` locks belong to the open file description, so the child keeps the lock alive after our `close`. That is why `CreateProcessAndWait` grows an optional lock argument.

For the waiting window, I prefer polling over a worker thread. The lock is tried with `LOCK_NB`, and on `EWOULDBLOCK` a caller-supplied callback runs, followed by a short sleep. The callback processes application messages, and the first time it also sets `Label1` to the waiting text and repaints. After the lock is acquired, the earlier caption comes back. The form and its widgets stay on one thread, and callers that pass no callback keep the old blocking behaviour. Other `flock` errors still release the descriptor and go on unlocked, and `EINTR` still retries. Warnings raised during the file phase are collected and shown only after the lock is dropped, so they need a list that is cleared at the start of each run.

Processing messages while the lock is held by someone else opens the door to reentrancy. A second click on the button during the wait is one example, and probably needs a guard or a look at how the button is enabled. The installer lock uses the same message-processing callback, so the window stays alive there too.

The tests should pin these points down:
- With a helper holding ".kova-update.lock" for a while, the label reads exactly "Aguardando outra atualização neste computador..." partway through the wait.
- Paint events keep arriving: a filter on `Label1`'s widget counts them, and an `update()` requested from a timer must be painted. That timer firing at all proves messages are processed.
- The mirror step starts only after the holder has ended, via an `on_mirror` hook on the marking window.
- The caption returns to "Verificando Arquivos .ZIP:" and the module still starts.
- A second test holds the AUXLIB installer lock and checks that AUXLIB starts only after the holder released it.

The existing database-installer test currently just kills the still-running child. Instead it should take that installer's lock itself, with a waiting callback that notes the lock was held and kills the child. Then it checks that the callback ran and that the child died of SIGKILL. That proves the child held the lock after the run returned.